The delta format stores the byte-wise differences against the base as one dense stream, even though most of those bytes are zero. It should store them sparsely, as zero runs plus the nonzero values. This helper that builds test deltas by hand has to produce that layout too, or its patches no longer match what the maker writes and the applier reads.

Right now deltaOf computes a differences array over the copied region: for each position it takes the after byte, skipped past the inserted span, minus the before byte. It then writes three frames: controls, the raw differences, and the inserted additions. The header carries the two sizes and three frame lengths. The maker is switching to a four-frame layout, where the differences become gaps and values, so this helper has to split them the same way. Otherwise its patches would be read with the wrong frame boundaries.

I'll call DeltaPatch::sparse on the differences buffer rather than write my own encoder, so the encoding stays in one place. That function probably always ends with a trailing run, even an empty one, which the reader expects. Then I frame controls, gaps, values and additions, and pass all four lengths to header. Tests using this helper should still round-trip the same before/after pairs unchanged.